When a chat line packed with web addresses reaches the log, turning those addresses into links takes time that grows with the square of the line's length. A peer can send one line holding tens of thousands of addresses, with the text size changing between them, and the log then stalls for a long time. The log should link every address in such a line in time that grows roughly with the line's length. Each link must still keep the size, weight and colour of each piece of text it covers, and its target must be the address text itself.

MarkLinks walks each block between from and to and calls FindUrls on the block's text. For every address found, it loops over all fragments of the block from the start, clips each one to the address range, and applies a link format built from that fragment's char format. FindUrls has a similar cost. After each address it calls indexOf for both "http://" and "https://" again from the current position. A line full of one scheme makes the search for the other scheme read the rest of the line each time. With both patterns the work is quadratic in the number of addresses, which is enough to stall the widget on one hostile line.

In FindUrls I keep each indexOf result and search again only after the scan has moved past it. The sentinel -2 forces the first search for each scheme. A -1 result means "not present" and is never recomputed. The selection logic that follows stays the same, so http is still preferred unless https comes strictly earlier, and the two schemes can never both match at the same position.

In MarkLinks I take a snapshot of the block's fragments (position, length, char format) before any link is marked. Marking one address changes fragment boundaries only inside that address's range. Addresses don't overlap, so the snapshot stays accurate for every later address. The address list comes out of FindUrls in increasing start order, so I advance a first index past pieces that end at or before begin, and then visit pieces only while their position is below end. That makes the whole pass linear. I could instead re-read the live fragments after each mark, but that brings the quadratic walk back. The per-fragment format handling is unchanged: the own-colour property is still kept when a piece carries a foreground brush. I also build a single QTextCursor per block instead of one per address. Blocks with no URLs now skip the snapshot entirely.

The test should append one line with 40000 addresses, sizes alternating between them. It should check that every anchor fragment's href equals its text, that the anchor count equals the address count, and that the last href is the final address. It should also check that the first two addresses keep their own font sizes (7.5 and 9.0). The test's time limit is what catches a return to quadratic behaviour.